In a batch run, a flaky modem can fail, drop off the line for a moment and answer again straight away. The port takes it for the next modem and configures it again. It fails again and is counted as a second failure. The operator is only ever told to disconnect it, and the port accepts its return after the usual short silence, so the loop can go on. The summary should count such a modem once: as failed, or as done if a retry succeeds. After it fails twice, the operator should be told plainly to take it away, and the port should wait for a longer silence before it accepts another modem.

Today `ServePort` loops through `AwaitModem`, `ConfigureModem`, `listener_.Disconnect` and `AwaitDisconnect`. `AwaitDisconnect` treats the modem as gone after `SilentPollsForGone` silent polls in a row, or when the port is lost. Every answer that `AwaitModem` gets starts a fresh modem, and `EndModem` increments `failed_` for every failed result. So a modem that drops off for two polls after failing and then answers again is configured as new and counted as failed again. Nothing on the port remembers that the same device was just there.

To tell "the same one came back" apart from "the next one was plugged in", I want two signals. The first is whether the line was silent before the answer. I make `AwaitModem` report how many reads and port reopenings found nothing, through an out parameter. A port that went away counts as silence, because its modem went with it. The second is whether the modem answers with the same address, network and firmware as the last one did when it came. If it answers at the very first read and matches on all three, it is the modem that was there, because nobody plugs in the next one that fast. Otherwise the failure count resets. Footprints are another way to recognize a modem, but they mark modems this run configured, and a failed modem probably has none, so they do not help here. Raising `SilentPollsForGone` for everyone would also work, but it would slow down every normal swap.

A per-port `failures` counter lives in `ServePort` and is passed by reference into `ConfigureModem`. Its `finish` lambda passes `failures > 0` to `EndModem` as `again`, then bumps the counter on a failed result and resets it otherwise. The `Seen::Done` path resets it too. Inside `EndModem`, `again` means a repeat failure does not add to `failed_`. A later success on the same modem adds to `done_` and takes back the earlier failure, so the modem is counted once either way. `verdict_` is still set on every failure, as before.

Once `failures` reaches `FailuresBeforeTakeAway`, set to 2, the port calls a new `TakeAway` on the listener instead of `Disconnect`. It then waits for `SilentPollsForRemoved` silent polls, set to 6, rather than `SilentPollsForGone`. `AwaitDisconnect` therefore takes the threshold as a parameter. After the long silence I clear `failures`, because the operator was told to remove the device and whatever comes next is treated as new.

`BatchListener` gets `TakeAway` with a default that calls `Disconnect`, so listeners that do not care still compile and behave as before. The printer overrides it with a message saying the modem failed twice and must be taken away, and that the port waits until its line stays silent. The header declarations and their comments need updating to match. A recording listener in the tests needs a "take away" entry.

The test should use a fake line where a modem can come back at once. The fake modem needs a `silentBefore` field, and `FakeLine` then adds it to the lost reads before the next modem. The test setup has three modems on port "A". The first is a flaky one that loses a key part. The second is the same modem with `silentBefore` at 0. The third is a new one with a longer silence before it. The test should pin down that stderr says "failed twice: take it away" and that the summary reads "done 1, failed 1, next address 21". The journal should have three lines: two failed, then the new modem at address 20.